The tap table understates the core's induction. It works it out with the calculation's volts-per-turn factor, and that factor assumes 52 Hz. On our 50 Hz mains the core actually runs about 4 % higher. The only saturation warning is a single yes/no at the hard limit. A tap at around 1,6–1,7 T therefore shows as fine, even though ordinary or unknown steel already saturates there. Tap inductions should be the real 50 Hz figures. Each tap should say whether it may saturate ordinary steel or any steel, and the report should word the warning to match.

Today each tap's induction comes from inductionAt in the plan code. It divides the mains voltage by turns × kVoltsPerTurnFactor × core section × kCoreStackingFactor. The tap's saturated flag is simply induction >= kInductionLimit. The factor 0,023088 is 4,44 × 52 × 10⁻⁴. It is the calculation's own constant, so every induction in the table belongs to a 52 Hz core. On 50 Hz mains the same turns and section give an induction 52/50 times higher. That is why run A's design tap reads 1,4272 T when it should read about 1,4843 T.

I don't want to change kVoltsPerTurnFactor itself. The calculation's turns and figures are taken as given and follow that factor. Changing it would move w₁ and everything derived from it, and the plan is meant to reproduce the calculation. Instead I give the tap table its own function that applies the transformer equation at a named 50 Hz mains frequency, with the stacking factor and a cm²-to-m² conversion. I make it public, next to the tap-count constants, and comment why it differs from the calculation by 4 %. The no-load voltages don't depend on frequency, so u1 × w2 ÷ turns stays as it is.

The single bool is also too coarse. Ordinary or unknown steel saturates from about 1,6 T, while kInductionLimit is where no steel is short of saturation. Two bools would allow a meaningless "any but not ordinary" state. So I use a three-valued enum, None, OrdinarySteel and AnySteel, and a function that maps an induction onto it with 1,6 T as the lower threshold. Tap gets a saturation member in place of saturated. The induction comment now says the figure is at 50 Hz.

The boundaries need care. The "exactly 80 V" case used to sit at 1,6283 T and pass silently. At 50 Hz it becomes about 1,6934 T and should now be OrdinarySteel. The case at 90 V on nine turns rises from 1,9901 to about 2,0697 T. It was already flagged as saturated and should be AnySteel. I will probably compare with >= at both thresholds, as the old check did. Everything else in the existing cases stays below 1,6 T even after the 4 % rise; the highest is about 1,4843 T. So those keep None, and only the expected inductions move. The exactly-80 V case keeps its point that 80 V is not above the safe voltage, while it now also checks the ordinary-steel level.

Other code has to follow. tapsOf switches to the new function and fills the enum. The report's tapWarningsText can no longer test a bool or hard-code the "не меньше … Тл: насыщение" text. It needs a wording for each level from a shared helper and should still join it to the safe-voltage warning with " / ". The material data and the member-extracting helper are moving to shared places at the same time, so the calls become DataOf and PartOf. I should make sure nothing else still reads Tap::saturated or the old inductionAt.

In the tests, expectTaps has to compare saturation instead of saturated. A short alias for Saturation::None keeps the tables readable. All the expected inductions need the 50 Hz values, to the precision the existing 5e-5 tolerance demands. That covers run A with a second mains voltage, the two-tap and three-tap cases, and the two eight-tap cases. The tests should pin down the three levels: None for ordinary taps, OrdinarySteel for the 1,69 T tap, and AnySteel for the 2,07 T tap. The no-load voltages and the above-safe-voltage flags stay the same.